The resident bar reads each incoming "show" or "toggle" request on its UI thread and waits up to a second for the line. A client that connects but sends nothing slowly freezes the bar. Requests should be taken without stalling the interface, and tests should cover misbehaving clients.

Today a QSocketNotifier on the listening socket calls ReadRequest on the GUI thread. ReadRequest does a blocking accept4, then a ReadLine with kRequestWaitMs of 1000. If a peer connects and stays silent or dribbles bytes, the event loop is stuck for up to a second per connection, and several such connections add up. I could shorten the wait, but any wait on the UI thread is wrong.

So I am moving accepting and reading onto a dedicated RequestReader thread. It hands each request to a callback, which posts bar.Summon to the bar with a queued invokeMethod. ListenAsResident then creates the socket with SOCK_NONBLOCK so the reader's accept never hangs on a connection that vanished, and its comment has to say so. ReadRequest and kRequestWaitMs go away. The reader must be destroyed before the bar and anything its callback touches. Tests should pin down that a request is taken and answered with "ok" before the close, that a silent client does not hold up a later one, and that shutdown is clean.